Blocks that grow only at their end, such as values that get appended to, are LZ-compressed from scratch every time they are stored, so the cost grows with the whole block and not just with the new bytes. Compressing them again should only cost work near the end. The output must stay byte-for-byte what a full compression produces, so readers and the on-disk format are unaffected.

Today LzCompress clears the hash table with fill(-1) and runs the greedy pass from byte zero every time, with all of its state in locals. To skip the settled prefix I need to save that state part-way through: input position, output position, flag word and its bit count, the table, and the output written so far. Then I can restart from there. The saved point has to come before any item that was cut short by max_match = min(kLzMaxMatch, length - in). It also has to cover the extra bytes an item reads for the hash and for the mismatch check. So I take the snapshot at the first item within 2*kLzMaxMatch of the end that still has a full kLzMaxMatch ahead. I keep the bytes up to in + 2. Resuming requires the same limit, enough new length, and an exact prefix match. A cache keyed on a block id would be weaker, because it would miss edits to the prefix.

The test has to pin down equivalence with a full run on a fixed seed. The input grows, sometimes gets truncated, and sometimes has a byte flipped mid-prefix. The capacity is sometimes small, so the early "does not compress" return is hit. The returned sizes must match, and whenever the result is below the input length the output bytes must match too.